Writing the denoised result to standard output with `-o -` should work when the user picks a container with `--format`. This lets the output be piped into another program without a temporary file. Containers that can be written as a stream, such as matroska, mpegts or nut, should just work. A container that has to seek, such as MP4, should fail with a message that names the containers the user can choose instead.

At present MediaSink treats a path as direct only when it already exists and is neither a regular file nor a folder. Any other path is written to a temporary file next to the target. For "-" that would mean a temporary named after "-" and a rename, which is not standard output. I am treating "-" as direct and handing the muxer "pipe:1", so nothing is renamed and FFmpeg writes straight to file descriptor 1. With "-" there is no extension to guess the container from, so the container has to come from `--format`. The denoiser also uses the container, not just the name, to decide whether the output is Y4M and whether other streams are kept. That check becomes WritesY4m(output, container) in place of IsY4mName. Where the container is handed to the muxer probably still needs a look.

I considered refusing MP4 up front with a list of allowed formats. I prefer to let avformat_write_header fail and then add a hint when the path is "-", because that keeps FFmpeg's own reason in the message. The test should produce a real five-frame FFV1 input, denoise it to standard output as matroska and as mpegts, and check the captured bytes. ffprobe should report the named format and 5 frames. A run with mp4 should exit with status 1, and its error should contain the "no seeking" hint.